Tests that time things currently measure wall-clock time or carry their own ad-hoc load scaling. On a busy machine they fail spuriously. I want every timing check in the tests to rest on one shared, load-aware basis so that results reflect the code rather than the machine's load.

Right now StopWallLimit in this process-testing header parses /proc/loadavg itself. It takes the load average and the count of runnable tasks before the slash, uses the larger, divides by the online processor count, and scales a one-second wall limit by that ratio. The floor is one second. Other tests do something different again. The font tests and the level-file proportionality test use std::chrono::steady_clock wall time, so a loaded machine can push them over their 5 s or 8 s bounds, or skew the small-to-large ratio.

I'm moving the load scaling into a shared support/LoadAllowance.h. StopWallLimit becomes ClockAllowance(1000 ms), keeping the same intent of one second per lightly loaded core. Where a test measures only its own computation, I switch it to ThreadSeconds() processor time rather than scaling wall time, because CPU time is not inflated by other processes. For the level-file test I also interleave the small and large loads across the five runs, so that a burst of load does not fall on just one size. The stop wall limit itself still needs wall time, since a stop can wait. kStopCpuLimit stays as it is.

This header may no longer need its <fstream>, <string> or <cstdlib> includes; I should check that. Tests should pin down that ClockAllowance never goes below its base value on an idle machine.